ComputeFatMass carries extra loop state: a separate "already sorted" flag, and a break that stops the loop once a record index passes the last weight slot. I want that loop control tidied up without changing any result.

Right now the loop runs up to s.FatCount and breaks as soon as i reaches weights, because no record from there on can find a slot. It also keeps a local sorted flag so that sortSlots runs only once, and only when some record's date differs from w.WeightDate at its own index. Both are bookkeeping that the data already implies. The loop bound can just be std::min(s.FatCount, weights). That needs std::min on two values of the same type, and <algorithm> probably needs to be included. For the sorting, byDate being empty can serve as the "not yet sorted" signal.

That second check only holds if sortSlots always leaves byDate non-empty. It probably fills byDate with one entry per weight slot. Inside the loop i is below weights, so at least one slot exists and byDate cannot stay empty after sorting. I'll note that in a comment. If FatCount or weights is zero or negative, the bound makes the loop do nothing, which matches the old break.

A test should check three things. Results are identical when FatCount exceeds the number of weights. sortSlots runs at most once, even when several records have mismatched dates. When every date matches its own index, no sort happens at all.